Adding a layer and then drawing its rectangle on the canvas should undo as one step. Today undo first takes back only the drawing and leaves an empty, undrawn layer behind. A new layer should come back out whole in one undo, and it should never merge with the edit made before it.

Today newLayer and insertLayer call addLayer or insertLayer outside any step, so each becomes a step of its own. The canvas press in DrawingLayer mode then opens a separate "绘制图层" step. That is why undo peels off the rectangle and leaves the bare layer. I want the adding to be recorded under a shared key, "添加图层" with kNewLayerStepKey, and the drawing to join it. A plain beginStep with the same key is not enough, because anything that calls endMerging between the two, such as a focus change, would split them. So the press uses continueStep, which reopens the history only when the newest step was recorded under that key. Before adding, I call endMerging so that the new layer never coalesces into a previous new-layer step or an earlier keyed edit.

Edge cases: after an undo or redo, the last key is cleared, so a drawing does not join a stale step. Reopen also requires the last step to be the newest. A test should add and draw two layers, then check that undoName reads "添加图层" and that each undo removes exactly one whole layer, until canUndo is false.